The tests for very long bwlists build 16,000 title entries, which makes them heavy to run. I want the channel test to use a smaller list that still exceeds one compiled pattern, so it keeps checking that long lists work as lists across parts.

The channel test builds "Title 0" through "Title 15999", sends them through the server as a ctl bwlist, and checks the filter: the first and last titles are not allowed, and the first title past the list is allowed. The title-matching tests elsewhere now settle on 6,000 entries, about 60,000 characters of list text. That is still well past one compiled pattern, which holds about 32,000 plain characters, and those tests still expect more than two parts. Trimming only some places would leave this test out of step and still slow, so I shrink it to the same 6,000 entries.

The boundaries must move with the count. "Title 5999" is the last entry and must not be allowed, and "Title 6000" lies just past the list and must be allowed. Keeping the last entry matters because it sits in the final part. The later half of the test, which checks that forged newlines and carriage returns in a bwlist are logged escaped, stays as it is.